Two printing modules each have their own copy of the "draw text in a temporary font" routine: build a LOGFONT, select it, draw, restore, delete. The copies have already drifted, since one leaves lfWidth unset. The routine should live once in the shared text-output code, with consistent font setup and the drawn height returned to callers that need it.

Today the list page has a file-local drawInFont that builds a LOGFONT from face, height and weight, selects it, calls DrawTextRect, restores the old font and deletes the new one, but returns nothing. The other module's textInFont does the same work, also sets lfWidth to 0, and returns DrawTextRect's result. The list page's copy never assigns lfWidth, which is how the duplicates drift. I'll put one DrawTextInFont next to DrawTextRect in the printing text-output code and declare it in its header. It sets lfWidth explicitly, cuts the face to LF_FACESIZE - 1, and returns DrawTextRect's value. Callers keep their own scaling: they pass an already computed character height, such as int(fontSize * scale) / 3 or a negative value for DrawLabelValue, because the scaling rules differ by caller and don't belong in the helper.

The list page drops its local copy and calls the shared function, ignoring the return value. textInFont becomes a thin forwarder, and its drawInFont sibling probably needs a look too. The text-output file needs the CFont header. A test should check that the previous font is selected again afterwards and that the returned value equals what DrawTextRect gives under the same font.